The mortgage schedule tests cover monthly, semiannual and annual compounding, but bimonthly (every two months) compounding has no case. A loan compounded bimonthly must get the right effective monthly rate and payment, matching the spreadsheet result: 100,000 at 6 % over 30 years pays 598.59 a month. Add a test for this so a regression would be caught.

The test file keeps padded display strings for each compounding option (CompMonthly reuses Monthly, then CompSemiannual and CompAnnual), and the scheduleCases table puts each through a full payment calculation. Each entry gives principal, annual rate, years, compounding label, payment label, two frequency figures, the expected periodic rate, the expected payment and the payment count. Bimonthly compounding has no label and no entry, so its conversion is never tested. I add a CompBimonthly string padded to the same width as the others. The label text has to match what the application shows for that option, and I still need to check that it does.

The new entry works like the annual one. Six percent compounded six times a year is 1 % per two-month period. The monthly equivalent is 1.01^(1/2) − 1 = 0.00498756211208895, and spreadsheet PMT on that over 360 periods for 100,000 gives 598.5913, which rounds to 598.59. The test should fix both the periodic rate, to full precision, and the rounded payment with 360 payments, so that an inverted exponent or a wrong periods-per-year value would fail it.